The main window gives no constant indication of the current LED count and line number. A user who changes either value through its button, or reads an effect file that may alter it, cannot confirm the active geometry without opening a dialog again. The main window should always show both numbers in the status bar. The display should update whenever the geometry may have changed, and it should follow language switches so the text matches the active translation.

At present, ledCount and lineNumber exist only as atomics that are read and written through GeometryChange::ask and probably through the effect reading flow. Nothing shows them in the window. onBtnLedCount and onBtnLineNumber only call pressImageWidget when the dialog reports a change. The readDone handler does the same with an empty index. So any geometry update has no visible effect apart from the redrawn image.

I will add a permanent QLabel to the status bar in createWorkers, give it an object name so tests can find it, and put the text-building logic in one helper, showGeometry. The helper formats a translatable "status_geometry" string with ledCount.load() and lineNumber.load(). I use a single translation key with two arguments, not text assembled by hand, so translators control the word order. A permanent widget is the right choice because temporary status messages would overwrite a plain message. I call the helper from several places: right after the label is created, in the readDone lambda, at the end of retranslateUi, and after each of the two geometry buttons. In the button handlers the call goes outside the if. Refreshing even when the dialog is cancelled costs nothing and keeps the logic simple. The helper checks for a null geometryLabel because retranslateUi may run before createWorkers. The header needs a geometryLabel member pointer initialised to nullptr, plus a declaration for the helper. The translation files need the new key.

A test should find the label by its object name and check that its text contains both current values after startup. It should check that the text updates after a geometry change, after an effect read completes, and after a language change event.